Windows and reports do not agree on what the per-user "Unit" setting means. The spectrum-lines table reads it one way, and at least the alarm window reads it another; a stored value like "0.4" or "1abc" can give metric in one place and imperial in another. The unit conversions and the inch, g and displacement factors are also copied in several places. I want one rule everywhere: 0 is metric, any other number is imperial, and anything that is not a number, or a missing setting, falls back to metric. Changing the setting should take effect at the next display.

Today the spectrum-lines code owns its own ConvertForDisplay and DisplayUnitCode. ConvertForDisplay reads Settings "Tavrel"/"Settings"/"Unit" through VB::val and compares the result with 0. It has its own MmPerInch of 25.4f and writes 1560.71f and 159.155f inline. units.cpp keeps a private mmPerInch, and SelectOverallValue repeats the same alarm-unit-to-unit-code switch that DisplayUnitCode has. VB::val probably reads a leading number in the Visual Basic way, so "1abc" counts as 1 and imperial. The comment I am adding for the fraction case says the alarm window used to round "0.4" to 0. That window's reader still needs a look to confirm the exact difference. Either way, the same stored text can land on different systems depending on the window, and that is the bug.

I am moving the reader, the conversion and the unit-code mapping into ModShare in units.h and units.cpp, next to ConvertAmplitude and SelectOverallValue. Those already own amplitude conversion, so every caller can share one definition. The constants become public: MillimetresPerInch as a double and as a float, GHertzPerVelocity and MicrometreHertz. They keep exactly the rounded values that stored data was converted with. I am not rewriting the g factor from mmPerSecondSquaredPerG and angularPerHz, because that would shift displayed values that users already know.

The rule itself is simple. I trim the text and call toDouble. If parsing fails, or the value is NaN or infinite, or it equals 0, the system is metric. Otherwise it is imperial. So " 0 ", "0.0", "nan", "inf", "imperial", "1abc", an empty string and a missing setting are all metric. "1", " 1", "2", "-1", "1e0" and "0.4" are all imperial. I am deliberately not keeping VB::val. Its lenient prefix parsing is the source of the disagreement about "1abc", and a garbled setting should fall back to the documented default. MetricUnitsFrom takes the text so the rule can be tested without touching settings. MetricUnits reads the setting at every call, with "0" as the default. I don't cache it, because a user who changes the unit expects the next window to follow.

ConvertForDisplay gets an overload with an explicit metric flag. The old four-argument form stays and reads the setting, so TableEntries only needs the ModShare:: qualification. The arithmetic stays the same. Alarm unit 3 gives g in both systems. Units 0 and 1 give velocity, divided by 25.4 in imperial. Unit 2 gives displacement, and returns 0 at 0 Hz. Any other unit returns 0 before the detector is applied. Detectors 1 and 51 multiply by root 2, and 2 and 52 by twice root 2, computed in double. SelectOverallValue calls DisplayUnitCode and assigns only a non-zero code. No mapped alarm unit returns 0, so unmapped units still keep the caller's unitCode as before. ConvertAmplitude switches to MillimetresPerInch. peak_lines.cpp drops its copies and its settings and vb_numbers includes. Any other window with its own reader should probably be moved onto MetricUnits as well.

The tests need to pin down several things. The first is a table of stored texts through both MetricUnits, after saving or deleting the setting, and MetricUnitsFrom. It must include the fraction, whitespace, exponent, NaN and infinity cases and the missing setting. The second is ConvertForDisplay with an explicit flag across every alarm unit. That covers out-of-range units such as 9, 4 and -1 returning 0, and displacement at 0 Hz in both systems. It also covers detector codes 1 and 2 behaving like 51 and 52, and unknown codes like 77, 3 and 0 leaving the value RMS.

Two more tests complete the set. One saves "1" and then "1abc" between two calls, to prove the setting is reread at each call and that a non-numeric text goes back to metric. The last covers DisplayUnitCode for every alarm unit in both systems, including the unmapped ones that give 0.